The window tests decide that the program has caught up with the keys by taking screenshots until two pictures 150 ms apart match. On a slow or busy machine, such as a sanitizer build sharing cores with other work, a frame can take tens of milliseconds. The picture can then look still before every key has been handled, and the tests fail at random. Some tests also sleep fixed amounts. I want the tests to wait until the program has actually handled each key and drawn its frames, with generous timeouts, so they pass however slow the machine is.

Today `RunningProgram::settled` captures the window, sleeps 150 ms, and captures again until two captures agree or a deadline passes. It returns the last picture either way. That shows the screen was quiet for a moment. It does not show the keys are done. A slow frame inside that window, or a key that changes nothing visible, makes the test read a stale picture. The `Keys` fixture even works out the frame count by measuring where mass 1's curve ends. That only works because the screen has already gone still. The constructor also considers the program started as soon as a window exists, not once something has been drawn.

What I want instead is for the program to report its own progress. A probe library preloaded through LD_PRELOAD, appended to any inherited LD_PRELOAD, publishes two counts on the window: keys whose keyboard callback has returned, and frames swapped. The fixture then counts how many keys it sent. `press` and `pressTimes` stop being const because they bump that counter. `drawn` polls until the probe's key count reaches it, or the program has exited, and then captures. A key the program drops unhandled must not be counted, or `drawn` would wait forever. It gets its own `pressUnhandled`. `started()` becomes true only once the first frame has been swapped. Every timeout moves to one shared `PatientSeconds` of 120, because tight limits are what break under load.

Callers have to change along with this. `settled` goes away in favour of `drawn`, and the `Keys` fixture reads `frames()` from the probe rather than from pixels. The sleeps around the resize test go as well. There, GLUT may reshape only after the keys it read in the same batch, so I press one more key after `drawn()` to be sure a frame is drawn at full size. The tests should pin down that counts come back as -1 when the property is missing, so waits never succeed by accident.